Several test files each keep their own copy of the same long Russian company name and of the same small helper. The helper retypes the first line of a ring-text editor and keeps the style of that line's first letter. The findings-bar UI test and the layout-check CLI test both carry these copies. If one copy is fixed or changed, the others drift apart from it, and the tests stop checking the same case. I want the name and the helper defined once and shared by these tests. The tests themselves should behave exactly as they do today.

Right now this findings-bar test defines a file-local kLongName: "ОБЩЕСТВО С ОГРАНИЧЕННОЙ ОТВЕТСТВЕННОСТЬЮ «СЕВЕРО-ЗАПАДНАЯ ТОРГОВАЯ КОМПАНИЯ»". It also defines a local retypeFirstLine. That helper places a cursor at position 1 and takes its char format. It then selects from position 0 to EndOfBlock and inserts the new text with that format. The layout-check test has the same constant and the same function, copied word for word apart from a comment. Both copies encode the long-name scenario: fit works on CharWidthPercent on RingLines[1], and the text must stay unchanged. If the strings ever diverge, the two suites quietly stop testing the same case.

I'll move the string into a shared test header, long_company_name.h, as test::kLongCompanyName. Both files already pull shared utilities from the test namespace, such as test::partsWithLetterOverlaps. Both files already include test_helpers.h, so putting retypeFirstLine in the test namespace there is probably the natural place. I still need to check that the helper is actually defined there and that it keeps the first-letter style behaviour. In each file a `using test::retypeFirstLine;` keeps the call sites unchanged. The name uses become test::kLongCompanyName, and the startsWith assertion is rewrapped onto two lines to fit the line length. The benchmarks are getting the same treatment for their duplicated letter-PDF writer, so this follows a pattern already in progress.

The header has to keep the string's UTF-8 bytes exactly, because callers go through QString::fromUtf8. A `const char* const` at namespace scope in a header has internal linkage, so including it in two translation units is fine. An inline constexpr would also work. Nothing about behaviour should change. The existing assertions are the check: in this test, findings appear after the live re-check, Fit lowers the width, the name survives, and UndoFit is bound to the Undo shortcut. All of these must pass unchanged in both suites.